Pages can create their edit and spin-edit parameters from the parameter table, but check-box parameters (switches and test flags) still have to be built by hand. Boxes should come from their table rows too, taking their caption and starting state ("true"/"false") from the row.

Today TParamDef's Default and Caption are documented as applying only to Field rows. Default gives a field its hint value and a spin edit its starting value, and Caption names the row's label. AddFields accepts only Field rows, and it throws std::logic_error for any other codec. So Switch and TestFlag rows have no place to keep the caption and default state that a generated check box would need, and their pages probably build the box, its label and its handlers separately.

I am widening the meaning of the two members rather than adding separate box-only members. A box needs the same two things, a caption text for its lamp and an initial value, so one pair of members serves all three codecs. For a box, Default holds "true" or "false", and AddFields compares it against QueueWord::True without regard to case, so an empty default starts the box unchecked. Switch and TestFlag rows in the table still need a look so they get their captions and defaults filled in. A test should check that a "true" row starts checked, an empty default starts unchecked, and a box member given a Field row throws.